Perch stop and session cleanup can signal the wrong process. They decide from the record's started time, so a later poll that reuses a recorded pid can be stopped by mistake. Stopping should act only when the live process is the exact one that wrote the record. Records from older builds, which carry nothing that proves this, should be left alone.

The test helper's record_text builds a perch record from a PerchSpec. It writes id, mode, pid, session_id and state, then parent_pid when that is set, then any extra members. The record has no way to carry the pid's start token. As a result the stop and cleanup tests can only fake a reused pid by dating started back to 2020, and that no longer matches what the real check will compare. I am adding a pid_start string to PerchSpec that holds the token's JSON text as-is. It is written after parent_pid and before extra. When it is empty it is left out, which gives me a legacy-shaped record for free.

I keep it as raw JSON text rather than a number. That matches how pid is already a string here, and it lets tests pass values straight from Sleeper's start_json, or start_json(-1) for a mismatched token. Extra stays last, so tests that rely on members coming after the known ones are unaffected. The tests should pin down three cases that must not be signalled: a matching pid with an older token, a different program holding the pid, and a record with no token.